Before a write, the confirmation shows totals, the aim and drop rates, but nothing about items per hour. Per-hour planning therefore can't be checked before committing. The question asked is also built separately from those counts. The screen should show items per hour from the new drops, or say they are not known when the world lacks a spawn table. The question should be able to reflect the added items per hour.

Today counts_before_write reads plan_details and then picks between loot::plan_drop_rates over the cached world or over the connection. It returns one string: the totals, the aim text and the drop rates text. The confirm step in the flow calls write_question(plan) on its own, so the question never sees the rates. I want the question to use the items per hour the plan adds, and those come from the same rates read. So I'm replacing the function with before_write, which returns a small BeforeWrite struct holding both counts and question. This avoids a second world read. The world-or-connection choice is repeated in the preview, dry run and report code, so I'm folding it into one read_plan_rates helper that they all call.

drop_rates_text must print the per-hour line, or a "not known" line when items_per_hour_added gives nothing. confirmed now passes shown.counts and shown.question to shell.confirm. Tests should pin down both per-hour lines. They should also check that the question changes with the added rate, and that a db::Error still turns into the failure message.